Exporting a window that spans tens of thousands of tiles slows down badly. After each tile the run checks its remembered points against every tile still to be read. The duplicate-removal result must stay the same. The run should also be able to record a cancel it confirms while it is preparing its files.

Today the run object ends a file through EndFile, which takes the full vector of later extents and hands it to the memory's EndFile. For a large export the caller has to build that vector each time, from every tile after the current one. The memory then checks every carried point against all of those extents. Over tens of thousands of tiles that cost is roughly quadratic. I want a second entry point, EndFileNear, that passes the memory a callback. The memory calls it with the box around the points it still remembers and gets back only the later extents that meet that box. The caller answers from a grid over the window, so it returns a few tiles, not all of them. I keep a callback rather than passing the grid in, so the run stays unaware of tiles. I also add Cancel, because the observer can confirm a cancel outside Poll.

The contract has limits. The callback may leave out extents that do not meet the box, and it is not called when nothing is remembered. The hits must come back in reading order. Tests should check that EndFileNear keeps the same points as EndFile for the same later set, including an empty memory and boxes that cover many cells. They should also check that Cancelled reports true after Cancel.